When the process runs inside a memory-limited control group, the reported room is too small. Page cache that the kernel would reclaim before any out-of-memory kill counts against us. The estimate should treat that reclaimable file cache as available, so work isn't throttled or refused needlessly.

Today controlGroupRoom finds the unified-hierarchy group from /proc/self/cgroup and reads memory.max and memory.current. It returns bound minus current, or 0 when current reaches the bound. If memory.max says "max", the read fails and it returns kUnknown. The trouble is that memory.current includes the group's page cache. A process that has read large files looks nearly full even though the kernel would drop that cache long before killing anything. I'll read memory.stat as key/value pairs, stop at the "file" entry, and subtract it from current. The subtraction is clamped with std::min so current can't wrap below zero. Using memory.stat rather than guessing from other files keeps this in line with how the kernel itself accounts.

If memory.stat is missing or has no "file" key, the loop simply ends and the old behaviour stands. The header comment should say that file cache counts as room. The <cinttypes> include looks unused and can go, though I should check nothing else relies on it. A test should use a fake group folder to check three cases: file cache enlarges the room, a cache value above current yields the full bound, and a missing stat file leaves the result unchanged.